Appending one row to a series' last loaded block is written out by hand in three places: the non-blocking single-row add, the batch fast path, and the blocking add-in-block path. Each repeats the same acceptance test, row write, block bookkeeping and index/sub-index update, and a "now in seconds" helper is copied into several files. The copies have already drifted in form, and a future fix to one can easily miss the others. I want all of these paths to share one definition of an append, so that they stay in step and behave exactly as they do today.

Right now TryAdd, AppendFast and AddInBlock each decide on their own whether the last block can take an append. The test is the same in both fast paths but written differently: the block must be placed (BlockOffset not kNoBlock), loaded (IsFull), have room (Offset below both Size and Rows.size()), and the time must be later than b.Max unless the block is empty. AppendFast puts all of that in one condition, while TryAdd splits the time check into its own line. Once a block passes, each path writes Rows[Offset], bumps Offset, sets NeedUpdate and LastUpdate, widens the block's Min and Max, and then under idx.mx bumps RowCount, widens the index Min and Max, and updates the last subIndex entry's Min, Max and E. NowSeconds is defined again in an anonymous namespace in this file, in TryAdd's file and in the record-writing file.

The cause is plain duplication, so I will move the pieces into a shared header, Velkorn/append_row.h. It gets TakesAppend for the acceptance test, PutLastRow for writing the row at Offset, NoteRowInBlock for the block bookkeeping, NoteRowInIndex for the index side, and a single NowSeconds. I am splitting it into steps rather than writing one "append" function because the callers do not line up. AppendFast has to check idx.Max for a later insert while it holds idx.mx, between the block test and the write. TryAdd converts the value between its test and its write. AddInBlock may insert in the middle instead of appending, and it still needs the block and index bookkeeping afterwards. One monolithic function would need flags for all of that.

NoteRowInIndex takes a bool for whether a row was really added, because AddInBlock bumps RowCount only when it appends or InsertVal returns 0. It still widens Min and Max and the sub-index either way, and I keep that exactly as it is. The fast paths pass true. The timestamp goes in as a parameter: AppendFast already has `now` from its caller, and the other paths pass NowSeconds(). AddInBlock keeps its own branch condition (Offset == 0 or time after Max) and does not call TakesAppend, since that path has already placed and loaded the block and falls back to an insert instead of refusing.

One detail needs care. AppendFast copies the qualifiers from a raw `row.q` with copy_n of 4, while the others copy a container from begin to end. PutLastRow will take a pointer, and the vector-based callers will pass q.data(). That only works if it copies exactly as many entries as RowT::Q holds. I should check that Q really has four entries and that every q passed in has at least that many; probably it does, but it has to be confirmed.

Elsewhere, the <chrono> includes and the local NowSeconds copies go away in all three files. In TryAdd's file the <algorithm> include goes too, since nothing left there uses it. In this file <algorithm> stays, because it is still used elsewhere. The record-writing file keeps only the shared NowSeconds through the new include, and I still need to check that the header's NowSeconds does not clash with any other definition that remains.

Tests should pin down that the three paths leave identical state for the same append: the row contents, Offset, NeedUpdate, LastUpdate, block Min and Max, RowCount, index Min and Max, and the last subIndex entry's E. They should check each refusal case: an unplaced block, an unloaded block, Offset at Size, and Offset at Rows.size(). They should cover a time equal to Max on a non-empty block, which is refused, and an empty block taking a time at or before its current Max, which is accepted. Finally, a failed mid-block insert in AddInBlock must leave RowCount unchanged, and an index with no subIndex entries must be handled.